The test table in DisplayNameEscapesWhatWouldMisleadATerminal has one entry, the right-to-left override case, written in a layout the project's formatter rejects. The fix is to lay out the table the way the formatter would, so the formatting check passes and the test stays the same.

The table maps raw byte strings to their expected shell-quoted display forms. The right-to-left override input uses two adjacent string literals, "\xE2\x80\xAE" and "evil". I suspect they are split so that the hex escape stops before the letter 'e', which is a hex digit and would otherwise be read as part of the escape. The formatter breaks adjacent literals onto separate lines, so this entry cannot stay on one line, and the trailing comments on the following rows were aligned to that long line. I'll keep the literals split and put that entry across several lines in the formatter's layout. The comments on the C1, overlong and surrogate rows then need re-aligning to the shorter remaining rows.

The expected strings and the inputs must not change. Joining the literals into one would change the bytes, because \xAE would absorb the "e" that follows. No new test is needed. The existing assertions still cover every case, and the only check is that the formatter leaves the file unchanged.